The format property tests only check that random products pass through random formats and that the shipped company example reads back. Nothing covers the specific export layouts that real companies write and that were misread when no format file was given. Those layouts are cut names with type words, German label lines, name-first cells, decimal quantities glued to their unit, and a summary-only list. They are also not checked in each interface language's type words. I want a property test that renders random products through each of these layouts in every language and confirms they read back exactly. That way those failures cannot quietly return.

The existing property test renders random products through random formats. It parses each one with parseBomFormat, reads it with readByLayout, and compares totals against what expectedTotals predicts. It tolerates ambiguous cut names by only requiring exact reads to outnumber ambiguous ones by a factor of five. That is good broad coverage. The layouts that actually caused trouble, however, only show up if a random format happens to land on them, and the type words are not varied on purpose. I want a fixed set of layouts: German labels, cut names with cost, pipe name-first cells, glued mass quantities, and summary-only. These are probably already defined as format strings in the testing helpers, and I should check that kGermanLabelsFormat and the others exist there. Each one gets crossed with every entry of typeWordSets() and twenty seeds.

For each combination I build a ProductShape whose parameters come from formatParameters(format). The product must only need what the layout can express. I render with options.words set to that language, then assert that the format file has a layout and that the reading has no misfit. I print messages::doesNotFit on failure so the cause is readable. If the reading reports ambiguity I skip the comparison. Names that print alike are honestly flagged, and demanding an exact read there would test the wrong thing.

Otherwise I expand the main assembly with expandAssembly and compare part totals with what expectedTotals predicts. A summary-only list carries no assembly structure, so I compare assembly totals only when reading.summaryOnly is false. Attributes are checked through attributeFault against what was printed. Mixing the words index into the seed (seed * 7 + words) keeps products different across languages. Reading with English type words from the settings is deliberate, since that is how a user without a format file would meet these exports.